The transparent radio button component still exposes Qt types in its public interface. Its creation parameters carry a QString class name and quint32 style bits, the style constants and WindowStyle are quint32, ParentOrigin returns a QPoint, and the virtual DrawCaption and DrawCheckGlyph take QRect. So anyone who subclasses or calls the component has to depend on Qt geometry and string types, unlike the rest of the toolkit API. The component's public surface should use the toolkit's own string, point, rectangle and fixed-width integer types, with unchanged behaviour. Qt should remain an internal detail.

At present DrawFace works out the caption and check areas as left/top/right/bottom edges (AL..AB, BL..BB). It then packs them into QRect by width and height. DrawCaption unpacks them again through two local helpers, RightOf and BottomOf, that add x+width and y+height. DrawCheckGlyph only reads the box's x and y. ParentOrigin builds a QPoint from Left/Top, or maps the widget origin through the parent's ScreenToClient. CreateParams puts a QStringLiteral into a QString field. All of this leaks Qt into the header, which includes QPoint and QRect purely for these signatures.

The toolkit's TRect already stores the four edges, so passing { AL, AT, AR, AB } is a more direct fit than converting to width/height and back. RightOf and BottomOf become dead and can go. One edge case needs care. Converting with width = R - L and then adding it back gives the same R, so Bounds.Right and Bounds.Bottom match what RightOf/BottomOf returned. The converted QRect must also agree with the old QRect(L, T, R-L, B-T). I'm assuming ToQt uses the same exclusive-right convention rather than Qt's inclusive right(), and I should confirm that. Inside DrawCaption I still need a QRect for the Qt painting and clipping calls, so I convert once with ToQt at the top. I keep the rest of the text layout on the plain integer edges. For ParentOrigin I keep the Qt mapping internally and convert the result with FromQt. The fallback becomes a braced TPoint.

In the header, the style constants, TCreateParams::Style, WindowStyle and FWindowStyle become std::uint32_t, which needs <cstdint>. WinClassName becomes TString, assigned from u"BUTTON". I should check that TString accepts a UTF-16 literal. Both virtual signatures change, so every override must follow. The test subclass overrides both and records the areas. It can keep storing QRect via ToQt so its existing comparisons survive. Another header also includes <QPoint>, and that include probably becomes unused and can be dropped. Any other users of ParentOrigin or the drawing hooks need a look.

The tests should pin the unchanged behaviour: createParams rows still yielding style 0x04, 0x24, 0x0F and 0x2F with the right alignment and direction combinations, now fetched as std::uint32_t. The class name should compare equal to TString(u"BUTTON"), which likely needs a comparison helper for QCOMPARE on TString. WindowStyle after showing should still read 0x0F. The recorded caption and check areas must keep their exact geometry, since any off-by-one in the TRect/QRect round trip would show up there.